Opening a stage view stalls the game. All of the stage's paintings are read, decoded and uploaded in one go before the view's opening transition can start, so the frame hitches noticeably. The view already opens with a transition, and that time could be used for the loading. What's wanted is for a group of textures to be able to load gradually over the next frames, with decoding done off the main thread. Until its textures are ready, the view simply draws none of them. The frame rate during the transition should stay smooth.

Today kelvoPrepareStage calls kelvoLoadStagePaintings, which probably loads the whole group synchronously. The renderer already provides what a gradual load needs. rlNextTextureInGroup finds the next waiting texture, rlLoadNextTextureInGroup uploads one, and rlDecodeAheadInGroup queues file reads and decodes on worker threads. rlDecodeAheadPoll, rlDecodeAheadWait and rlDecodeAheadStart/Stop manage those workers. What's missing is a piece of state that spreads one group's uploads across frames. I'll add a single background-load record holding the group, whether I started the workers myself, and how long the next texture has been late. rlLoadGroupInBackground starts the load, rlBackgroundLoadStep does one upload per frame (called from rlBeginFrame), and there are pending and cancel calls. On the stage side, kelvoPrepareStage will select the paintings, run rlHandleTextureUnloads, and hand KELVO_LOADING_GROUP5 to the background loader.

I'm supporting only one group at a time on purpose. If a different group is requested while one is still loading, I finish the earlier one right away with synchronous loads, capped at RL_MAX_TEXTURES iterations. That keeps the bookkeeping trivial and avoids two groups competing for the workers. If decode-ahead isn't already running, I start it with the default worker count and record that I own it, so it stops when the load ends. If someone else already runs the workers, I leave them alone. When a group is already fully loaded, the request just ends any background state and returns.

Each step re-queues decode-ahead for the group, since textures may have been requested after the load began. If the next texture's pixels aren't ready, the frame normally skips the upload and adds engineGetBaseDeltaSecs to the lateness. A headless run has no display pacing, so without a limit it could spin through thousands of frames waiting. Once lateness reaches RL_BACKGROUND_PATIENCE_SECS (0.25 s of game time), the frame instead blocks in rlDecodeAheadWait for up to RL_BACKGROUND_WAIT_MS (4 ms). After a successful upload the lateness resets, and the load ends when no texture in the group is waiting.

Tests should check several things. A group loads exactly one texture per step and then reports not pending. Requesting a second group finishes the first before starting. Workers this code started are stopped at the end or on cancel, but workers it didn't start are left running. A headless loop with slow decodes still makes progress once the patience threshold is crossed.